Every message about a conversion (errors, the completion report, the list of changes an export made, the questions and warnings on the command line and in the dialog) exists only in English and is built from fragments glued together. That rules out translation: a translator can't reorder the words, and the singular/plural choice is hard-coded for English. I want each of these messages to be translatable as a whole sentence, with correct plural forms in other languages. With no translation loaded, the English output should read exactly as it does today.

Today each message is assembled by concatenation. OverCapacityMessage appends the heading, the count and the capacity piece by piece, and CompletionMessage adds "from : " and "   to : " to a fixed prefix. ChangeText leans on a small Count helper that picks "clip" or "clips" by checking whether the count equals 1. It then switches other words on that same test: "it starts" or "they start", "its" or "their", and "a cut" or "cuts". It also puts "up to " before the frame count only when there are several. WrongSoftwareQuestion picks "an " or "a " by software, and StaleTemporaryWarning tacks one of two tails onto the path. The constants such as kSourceOpenFailed are returned as they are.

None of this can go into a catalog. A fragment like " clips, more than " means nothing to a translator on its own. Word order is fixed by where each piece is appended. Many languages need more than two plural forms, and the count also changes words elsewhere in the sentence. So I'll give each message as one whole pattern with numbered placeholders, {1}, {2} and {3}, fill it through Fill, and look it up through Tr. Where the count matters, TrPlural will take the full singular sentence and the full plural sentence plus n, so the catalog can choose the right form for each language.

One option would be to keep Count and just translate "clip" and "clips". That fails for the reasons above, so Count goes away. In ChangeText I'll use a local lambda that always fills {1} with the count. {2} holds the frames, or a value passed in for the three messages that quote a limit (kLevelPointLimit, kTitleTextLimit, kTitleLimit). The limits are never empty strings, so the empty-value fallback to the frames can't get in their way. "up to" now lives only in the plural patterns. That matches the old rule, which used the bare frame count when n was 1. WrongSoftwareQuestion gets two full sentences instead of a computed article, and the stale-temporary warning gets two full sentences as well. The command line's kept-file line becomes its own pattern rather than KeptMessage plus a suffix.

A few parts stay outside the catalog on purpose. The further files in the completion message keep their newline and eight-space indent, appended after the translated text, and a TRANSLATORS note explains why. In ReasonParagraph I keep the old shape: "file: reason." then a newline and the advice, or the same without the file. I write both shapes as patterns. The reason itself goes through Tr so that our own reasons (kReasonInUse, kReasonSameFile) get translated. System reasons probably aren't in the catalog and would come back unchanged, but I still need to check how Tr treats a key it doesn't know. FitHint, CommandLineWarning and NoFitWarning return a string_view of whatever Tr gives back, so I need to confirm Tr returns a view that stays valid after the call.

Outside this file, the header's constants become TrNoop keys so the string extractor finds them, with a note that they must be shown through Tr. The layout check should return Tr(kEndsTooEarly). The dialog's picker titles, filter labels, radio texts, the other-file question and the media-folders strings need the same treatment. Product names like "PAL" and "EzEdit( EZDV II )" stay as they are.

Tests should show that, with no catalog loaded, every message is byte-for-byte what it was before. That means each ExportChange case in both singular and plural, "up to" appearing only for more than one, the limits showing their numbers, both articles in the wrong-software question, both ReasonParagraph shapes, and the indented further files. A second test with a small test catalog should check that a pattern which reorders {1} and {2} gets filled correctly, and that TrPlural picks the form for n.